The viewer has no way to keep or hand on a picture of the model as it is drawn. A user who wants the current view in a report has to take a screenshot at window size, and cannot print the view at all. We want "Save picture..." and "Print picture..." in the viewer's File menu. Saving should let the user choose the picture's width and height in pixels. Printing should let them choose a printer. When no printer is set up, the user should be told plainly to save a PDF and print that, rather than meeting an empty print dialog.

Our dialog interface, which QtUserDialogs implements, already covers the open and save file dialogs, error messages and opening with the desktop. That gives tests a seam in place of real dialogs. The new picture actions need two more questions answered by the user: a picture size, and a set-up printer. I am putting both into the same interface rather than building dialogs inside the actions. That way tests can answer for the user. The base class gets default bodies. One that cannot ask keeps the proposed size and returns true, and prints nothing by returning false, so existing fakes keep compiling.

The size dialog is a small QDialog with a QFormLayout: two QSpinBoxes with a " px" suffix, ranged 16 to 20000, and an Ok/Cancel button box. It starts from the size passed in and writes back only when the dialog is accepted. On cancel, `size` stays untouched and the function returns false. The lower bound keeps a degenerate picture out. Bear in mind that a proposed size outside the range is clamped by the spin box.

Before opening QPrintDialog, I check QPrinterInfo::availablePrinters(). If that list is empty, I call ShowError with the PDF advice and return false, because the dialog would be useless with no printer to choose. Otherwise the dialog, titled "Print the picture", decides the result. Outside this file, the viewer window builds its File menu from these actions, and rendering at another size relies on ViewCamera::Resized. Tests should pin down three things: the fake defaults (true with the size unchanged, and false for printing), that cancel leaves the size alone, and that the no-printer path reports the error and returns false.